Several source files no longer match the project's formatting rules. There are lines over the column limit, continuation lines that do not line up under their opening brace, and a stray blank line. Bring the code back into agreement with the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

In this test, SystemInfoStartsTheDesktopsOwnTool, the range-for header puts the structured binding, the first std::pair initializer and the continuation line with {"", None} all together. That layout is not what the formatter produces. The fix is to break right after the colon and keep the whole braced list of pairs on one indented line. The loop still goes over the same two pairs in the same order, and each pair still builds a FakeSystem and compares Desktop.Said against Outcome. The test's meaning stays the same.

Other files need the same cleanup. The CellBitmapFiles array and the BitmapFile ternary run too long. The CellAccessibleName name table has a misaligned continuation, and the ScoreFont string list runs too long. There is also an extra blank line. I'm reflowing each of these exactly as the formatter would, not choosing a layout by hand, so the formatter's check stays quiet. No new tests are needed. The existing suite only has to keep passing, which shows the reformat changed no values or order.